Loading a text file, such as a tide station file, reads the whole stream into memory with no check on what the path names or how big it is. A folder gives a vague error, and /dev/zero or a pipe that never ends keeps the program reading until memory runs out. Errors should say what went wrong and include the path. A folder should be refused as a folder. Input past a fixed size should be refused with a message that states the limit, rather than left to hang or exhaust memory.

Today TideStation::FileOpen opens an std::ifstream and copies rdbuf() into an ostringstream. It only knows "cannot open" or a generic "read error". It cannot tell a folder from a file, and it keeps reading for as long as the source gives bytes. I want one shared helper next to FormatDouble and EditDistanceNoCase that any loader can call. Its error text already starts with the path, so TideStation can pass it through unchanged without adding the name twice.

The helper takes a byte limit. It uses plain open with O_CLOEXEC and then fstat, so it can reject a folder by name before reading anything. Checking st_size alone would not be enough. Devices and pipes do not report a useful size, and a regular file can grow while I read it. So I count the bytes as they arrive, reading 64 KiB at a time and retrying on EINTR. The size from fstat is used only to reserve memory up front, for a regular file that fits under the limit. When the total would pass the limit, I close the descriptor and release the buffer. The message shows the limit in MiB when it divides evenly by 1 MiB, and in bytes otherwise. It adds a note about devices and pipes when the source is not a regular file. If fstat fails, the zeroed stat reads as neither a folder nor a regular file, so that case falls into the device wording.

Tests should cover these cases:
- A missing path gives "cannot open" with the system reason.
- A folder is rejected as a folder.
- An empty file reads as empty text.
- A file of exactly the limit is accepted, since only going past it fails.
- One byte more is refused with the right unit in the message.
- /dev/zero ends with the device note instead of running forever.

Other loaders that still use ifstream probably need a look as well.